Two list gestures misbehave. Holding Space or Return down acts again on every key repeat: Space pauses, resumes, pauses and so on while the key stays down, and Return restarts the entry from zero on each repeat. A held key should act once, exactly as a single press does. Separately, deleting the current row, with the Delete key or with the "−" button, leaves the list view with a focus frame on some other row that is not selected. Afterwards the view should show no current row and no selection. Both should be covered by tests.

Today the list's key handling probably treats every KeyPress the same way, whether or not Qt marks it as an auto-repeat. Holding Space therefore sends a stream of presses, and each one toggles pause. Holding Return sends a stream too, and each one starts the entry again. The fix I want is in the key handler: act on the first press and ignore any event whose autorepeat flag is set. A debounce timer would also work, but it would add a delay that a real second press should not have to wait out. Qt already says which events are repeats, so checking that flag is exact and simpler.

To pin this down in the Gestes test file, I can't use QTest::keyClick, because it sends a press and a release with no way to mark the press as repeated. Instead I build QKeyEvent objects by hand with the autorepeat argument. The sequence is one real press (false) and then three repeats (true), each sent with QApplication::sendEvent to f1->list_lecture, with pomper_ms(50) after each. Before the presses the player is started with module->lecteur->jouer() and pumped for 300 ms. For Space I expect en_pause() true, lit() false, and temps_ms() still near 300, since the pause happened once and nothing resumed it. For Return I expect lit() true and not paused, with the time near 200: the restart came at the first press, and four pumps of 50 ms follow. A tolerance of 40 ms allows for event-loop jitter. Streaming the Qt::Key value after each expectation shows which case failed. Both keys run in one loop over a small local struct, so the same steps are checked for each.

The second problem comes from how the view's selection model reacts to a removed row. When the current row goes away, Qt's selection model usually moves its currentIndex to a neighbouring row without selecting it. That is why a focus frame appears on a row the user never chose. The player side already reports no current entry through index_courant(). The view should agree with it, so after the removal the code has to clear the selection model's current index, rather than leave whatever Qt picked.

There are two ways to delete: the Delete key on the list, and the image_del button. They may reach the removal through different code, so the test exercises both. I keep them in an array of std::function<void()> and loop over it, which is why <functional> gets included. For each path I select row 1 with f1->selectionner(1) and assert that the current index really is row 1, so a passing check later is meaningful. Then I delete and expect three things: index_courant() is -1, the view's currentIndex is invalid, and selectedIndexes is empty. The loop runs the second path on the list the first path left behind, and that list still has a row 1 to select.

An edge case is the existing ListKeysAndCtrlO test, where Delete while playing removes the playing entry. The repeat filtering must not change single presses there, so that test should keep passing as is. Return on a stopped entry still has to start it on the first press.

While I'm in the file, I let the formatter spread the tuple initializer in ListKeysAndCtrlO and the inline structs in WheelSteps and RowDragMovesTheEntry over several lines. That is layout only, with no change in meaning.